Saving a puzzle always opens the file dialog, even when the puzzle was opened from a file or already saved. Both Ctrl+S and the menu's save item ask for a name every time. There is also no way to tell that the board has unsaved edits. Save should write back to the current file and ask for a name only when the puzzle is untitled. A separate "save as" item on Ctrl+Shift+S should always ask. The window caption should show when there are unsaved changes.

Right now the File menu's "ﾃﾞｰﾀを保存する(&S)\tCtrl+S" item is bound to Command::SavePuzzleAs. In the file command table, Command::SavePuzzle is routed to the same SavePuzzleAs handler, under a comment saying Ctrl+S saves like the menu item. So there is no in-place save. The menu item should become Command::SavePuzzle. It writes to the puzzle's file when it has one and falls back to the dialog when it is untitled. A new "名前を付けて保存(&A)...\tCtrl+Shift+S" item right after it gets SavePuzzleAs, and the accelerator table needs the Ctrl+Shift+S binding.

For the modified marker I'd rather use Qt's own windowModified mechanism than build the caption string myself. That means the caption gets a "[*]" placeholder, and Qt hides it while the window is unmodified. The raw windowTitle() therefore reads "タリックス[*] - 解答ツール", and likewise for named files such as "twelve.sum[*]". The caption expectations in these tests have to change to match. With a dirty flag in place, the old tests that assume closing never asks no longer hold and need rethinking. The Ctrl+S test elsewhere also needs a NewPuzzle before Ctrl+S, because after SavePuzzleAs the puzzle is named and Ctrl+S would otherwise save in place. In this file the tests should pin down the menu order and commands, the new accelerator, and the placeholder in the caption.